The communication settings dialog has three problems. It grows too tall to fit a laptop screen at large font scaling. The manual COM-Port number sits on its own row with the same label as the port list, which reads as two separate port choices. When the user picks a listed port, the number and device path typed for the manual choice stay visible even though they no longer apply. The dialog also accepts a TCP client setup with an empty IP-Server or an IP-Port of 0, and no peer can accept either. Each of these should be fixed, and the refusals should name the field.

The dialog is laid out in a grid today. The serial group is top left and the line group (flow control, parity, stop bits) spans two rows on the right. The IP group sits below the serial group, and the bridge group spans the full width at the bottom. Inside the line group, the three boxes are stacked vertically, which makes that column tall. The bridge row under both columns then adds its height on top. At large font scaling the total no longer fits a laptop screen.

I want the two columns to come out about equal in height. I'll put the bridge group in the left column under the IP group and let the line group span all three rows on the right. That makes the left stack longer but removes the row under both columns. The line panel becomes a small grid: flow control across the top, and parity and stop bits side by side below it, both aligned to the top. A stretch row underneath keeps them from spreading when the left column is taller. A second column inside the line group is what keeps this from getting taller.

The serial form currently has two rows labelled "COM-Port:", one for the list and one for the manual number, plus a separate "Device:" row. The manual number and the path together name a device the list does not contain, so I'll put them in one horizontal row labelled "Device:". The path field takes the stretch. OnPortChanged already enables these two fields only in the serial mode with the manual item selected. After that, it will clear them whenever a listed port is chosen, meaning a current index above 0. Index 0 is probably the manual item, and I still need to confirm that against IsManual. Clearing matters because the fields are only disabled, and text left behind them suggests it still counts. I'll keep the clearing in a small helper so the intent reads clearly.

For validation, accept() already runs Validate on each enabled spin box. That covers range, but 0 is a legal value for the shared IP-Port box, and a client connecting to port 0 is refused by every peer. I'll add a check for the TCP client modes, which I take to be indices 1 and 4. In those modes it refuses when the trimmed host text is empty or the checked port value is 0. It reports the problem, focuses the offending field and returns. Server modes keep accepting 0, since a listener may legitimately want that. The message must go through the same reporter hook the range check uses, so tests capture it and the UI shows the same kind of warning. That means moving the reporter-or-QMessageBox logic in CRangeSpinBox out into a static Report that Validate also calls. The function keys and auto-answer dialogs can reuse it for their own refusals.

Edge cases: a host of only spaces counts as empty. The range check runs first, so a value like 65536 is still reported by its range message and not by the new one. Mode 0 leaves the IP port disabled, so no client check applies there.

The tests should pin several things. After a path is typed and a listed port is chosen, both manual fields read empty. The IP port test should become a table of mode, host, port, the expected outcome and the one field named in the refusal. Mode 4 with port 0 fails on "IP-Port". Mode 1 with a blank host fails on "IP-Server". Modes 2 and 3 with port 0 are accepted. Each refusal should produce exactly one message.